On crowded plates the colony counter goes wrong near the dish's edge. When colonies cover much of the agar, a ring near the rim can be more than half covered by colonies alone, so the agar is taken to end too early and real colonies there are lost. Colonies that grow against the wall also stay joined to thin leftovers of the wall and meniscus, which distorts their size and can merge them. Small dust specks still get counted too. I want edge colonies counted cleanly on dense plates, and tiny debris rejected.

Right now `agarEdge` walks outwards from `innerFraction` of the dish's axes in steps of about one pixel. At each factor it samples 720 points on the scaled ellipse and stops at the first one where more than half of the in-bounds samples are set in the mask. The premise is that only the wall, meniscus and lid reflections close a full ring. That breaks on dense plates. When colonies already cover, say, 40% of the middle, a ring through a cluster of them can pass 50% on colonies alone, so the agar edge lands inside the real agar and the colonies past it are thrown away.

My fix is to make the threshold relative. I measure how much of the mask lies inside the `innerFraction` ellipse compared with that ellipse's area, and require a ring to beat 0.5 plus that share, clamped to the range 0.5 to 0.9. On a sparse plate this works much as before, with the threshold just above 0.5. On a crowded one the wall has to stand out clearly above the colony background. The cap at 0.9 matters because a wall ring that is broken in places still has to be found, even if colonies cover nearly all of the middle. The ring sampling moves into its own helper, `outlineCover`, so the loop stays short and the sampling can be tested alone. Samples outside the image are still skipped, and the helper returns 0 when none are inside, so the old `total > 0` guard is kept. If no ring qualifies, the function still returns 1.0.

The second problem is in `countPolarity`. Inside the usable factor there is still a thin sliver of wall or meniscus, and colonies touching the wall join onto it through `splitMask`. I could raise `edgeMargin`, but that would cut off the colonies themselves. Opening the whole mask would erode small colonies across the plate. So I limit the opening to a band: the mask outside `usableFactor - edgeBand` (clamped at zero), opened with an elliptical element about twice `smallest` across. Anything thinner than the smallest colony is cleared, but only where it is in the band and did not survive the opening. Colony bodies in the band survive the opening, and nothing inward of the band is touched. This runs before `splitMask`, so both the typical radius and the dust cutoff see the cleaned mask.

The colony size limits move too. `smallestColony` rises from 0.0015 to 0.0025 of the dish's diameter, still floored at 1.5 pixels, which rejects more specks and also sets a meaningful width for the opening. `dustShare` drops from 0.25 to 0.15. With the larger absolute floor, the relative cutoff no longer needs to be that aggressive, and it was probably dropping small real colonies on plates with large typical colonies. The `std::max(smallest, …)` means the new floor still applies.

Edge cases to keep in mind. A `usableFactor` below `edgeBand` makes the band the whole mask, which the clamp handles. An empty mask gives a middle share of 0 and a ring threshold of 0.5. The element width rounds `smallest` up, so it is always odd and at least 5. I should check that `ellipseMask` takes a factor and scale in the same convention used here, and that `mask` is writable and not shared with the caller.

Tests should cover these cases:
- A synthetic dish with a full wall ring and a dense field of colonies covering more than half of some inner ring: the edge lands at the wall, not inside.
- A sparse plate: the edge is unchanged.
- A colony touching a thin wall arc: it is counted once, at its own size.
- A speck below 0.0025 of the diameter: it is not counted.